The show's picture and tune file paths ("Data/Greetz.bmp" … "data/tulmor.mid") are spelled out separately in the loader, the asset checker, the asset generator, the directory probe and several tests. They should come from one place, so a rename or an added picture cannot leave one copy out of step.

Right now LoadAllTextures builds its own static array of four picture paths, indexed by texture slot, and StartMusic passes the literal "data/tulmor.mid" to FMUSIC_LoadSong. The asset checker, the generator and the directory probe each hold their own copies too. The checker even hard-codes "4 pictures" in its result message. Nothing ties a copy to the slot order of TextureSlot (Greetings, Main, End, Klump) except comments, so the copies can drift apart without any warning.

I'll move the slot enum, kTextureSlotCount, a kPictureFiles table indexed by slot, and kTuneFile into a shared assets/show_files.h. The loader then indexes kPictureFiles[slot] and loads kTuneFile. The table has to stay in slot order, because the loader and the generator rely on kPictureFiles[kSlotMain] and so on. The mixed case of "Data" and "data" must be kept exactly as it is, since it matters on case-sensitive filesystems. The render test and fixture should write their pictures from the same table, so the tests follow any future rename on their own.